When a program started for a file fails, the history records the failed end, and that is the end of it. An operator who has fixed the cause, perhaps by mending the rule's command line, has to put the file back by hand to get it processed again. There is no way to say "run this failed one again". I want to be able to pick failed ends from the history, or all the failed ones not yet retried, and start them again with the rule as it stands now. Whatever cannot be retried should be reported with its reason, and the history should show which start repeats which failure so that a retried failure no longer counts as open.

Today the history table stores each event with time, kind, pattern, command, file, search and work folders, pid, step, reason, and for ends the exit code, signal, seconds and output. It reads rows in one place only, `forEachEntry`, which builds a `HistoryEntry` inline from fifteen positional columns. Nothing records that one start follows from an earlier failure, and there is no way to read a single entry by its id. A retry feature needs both of these. It has to fetch the failed end to learn its pattern, file and folders, and it has to record the link so that a failure can be told apart as retried or still open.

To record the link I am adding a `retry_of integer` column. The create statement gets the column for new databases. Existing files also need it. I check with `select retry_of from history limit 0`, and if that fails I run `alter table history add column retry_of integer`. This follows the way `open` already upgrades the `starts` table. The insert in `record` takes a fifteenth bound value. I give the local `insert` lambda a `retryOf` parameter that defaults to 0 and binds NULL unless it is positive, so the end and failure inserts keep working unchanged. Only the non-ended path passes `event.retryOf`, because the link belongs to the start or queue entry. `HistoryEntry` gains `retryOf` so readers can see it.

There are now two readers, the new `entry(id)` and `forEachEntry`, so I am pulling the row-to-entry code out into `entryFrom`. I am also keeping the column list in one constant, `kEntryColumns`, with a comment that it must stay in the order `entryFrom` reads. With a single list, the select and the reader cannot drift apart. `id` stays at position 14 and `retry_of` goes at 15, so the existing indexes do not move. `entry(id)` reports a closed history, a query error, or a missing id as failures, and the missing-id message names the number.

`failedNotRetried` returns the ids of ended rows that count as failures. It uses the same test as the failuresOnly filter, a non-zero or missing exit code or a non-empty step. It excludes any failed end whose id appears as some other row's `retry_of`, and orders by id so the oldest comes first. I use a correlated `not exists` rather than keeping a flag on the failed row. That way the state is derived from what actually happened, and nothing needs updating when the retry's start is written. One catch is that a retry which itself fails leaves its own failed end open. That is the behaviour I want, because the new failure is the one to retry next.

The session needs to read the history, but `HistoryRecorder` only exposes the journal. So I am adding `history(now)`, which opens the history through `journal(now)` and returns a const pointer, or the open failure's reason. The session's `retry` then looks each id up. It refuses anything that is not a failed end, a pattern with no rule left, a file gone from the work folder, or a name still queued or running. Otherwise it starts the file through the normal queue with the current rule.

A test should pin down several things. A failed start shows up in `failedNotRetried`. Retrying it queues behind a running program, uses the mended command, and stores `retryOf` on both the report event and the history entry. After that the failure no longer appears in `failedNotRetried`. Refusals each come back as a Retry failure with a readable reason: a file still running, an id that is not a failed end, an unknown number such as 999999, and a file deleted from the work folder.